Changing or resetting the stock-holder tool costs much more than it should. Each time, the whole table of remembered answers is wiped entry by entry, and that table is large. Callers that switch tools often pay for this on every switch. The table is also bigger than it needs to be for the short gap between a question and the same question asked again, so it does not stay in the cache. I want tool changes to be cheap and the table to stay cache-friendly. A remembered answer must still never outlive the map state or the tool it was computed under.

Today `clearState` resets the tool fields and then runs `sh.remembered.fill(Remembered{})` over all `kRememberedSlots` entries, which is 4096 of them. Each entry holds three `Point3D`s, an int and a stamp, so every tool set or reset writes the whole table. `stockHolderMeets` already checks a slot against `emitStockStamp()` and treats a stale map stamp as empty. Tool changes are the only reason the eager wipe exists.

I will give tools a stamp too. A global `toolStamp` starts at 1 and lives outside `sh`, because `clearState` resets `sh` and the stamp has to survive resets. `clearState` bumps it instead of filling the table. Each slot records the tool stamp it was kept under. The lookup in `stockHolderMeets` recomputes the slot when the map stamp, the tool stamp or the pose differs. A default slot has `toolStamp` 0, and the global stamp starts at 1 and only grows, so an empty slot never matches. A 64-bit stamp will not wrap in practice.

With invalidation now cheap, I can also shrink the table to 1024 slots so it stays in cache. Repeat questions come soon after the first, so a smaller table should lose little. The memo table in the other module gets the same treatment. I still need to check that every tool-setting path goes through `clearState`, since the comment promises a bump on every set or reset. I should also update the comments above `Remembered` and `clearState`.

A test should pin down four things. First, after switching to a different tool, asking the same pose again gives the new tool's answer, not the remembered one. Second, with the same tool and map, a repeated pose returns the same result and the same `where`. Third, a map stamp change still forces a fresh walk. Fourth, a reset followed by setting the original tool again does not bring back old answers.